Several places that load optional system libraries at runtime each hand-roll the same dlsym-and-cast code to bind function pointers. The XInput2 loader is one of them. It should share one binding helper with the FreeType and Fontconfig loaders, so the pattern lives in one place and the loaders stay consistent.

Right now LoadXInput2 dlopens libXi.so.6 and fills xi.QueryVersion and xi.SelectEvents with a reinterpret_cast of dlsym, using decltype to name each pointer type. It then resets xi to an empty XInput2 if either pointer is null. The FreeType and Fontconfig classes each carry a private static Bind template that does the same thing: cast dlsym into a function reference and return whether it is non-null. I'm moving that template into a shared header, shell/platform/soft/library_function.h, as soft::BindFunction. Every loader then calls it.

Here I replace the two casts with BindFunction calls joined by ||. If either call fails, xi is reset to XInput2{}. This keeps the all-or-nothing behavior. One difference is that short-circuiting skips the SelectEvents lookup when QueryVersion is missing, but the reset makes that harmless. I include the new header and qualify the call with soft:: because this code sits in huevex::x11. A test should check that a library missing either symbol leaves both pointers null.